When a Quake 3 map with brush-primitive faces is loaded while one of their textures is unknown, the face mapping is converted using the placeholder texture's size. If that map is then saved, the mapping is written in the placeholder's scale. Later, when the map is opened with the real texture present, its alignment is wrong, and the user gets no warning. An unchanged brush like this should be saved with its original matrices, so that loading it with the real texture gives the right result. If the brush was edited, the save should say how many faces were written at a placeholder size and name the first one.

Today the writer handles every face of a brush the same way and writes each through writeFace as a plane face. A brush that came in as brushDef with an unknown texture holds a texInfo computed for the placeholder's width; the test already checks this with sScale equal to 128 over source->width and the PlaceholderSize flag. Saving it bakes that wrong scale into the file. The faces still carry their source flags, Points, Matrix and PlaceholderSize. So the writer can tell a brush that was read as matrices with unknown sizes and never touched since, and write it back as brushDef with the stored matrices. A later import with the texture loaded then converts them correctly.

The other option would be to re-derive matrices from texInfo on every save. That only carries the placeholder error forward. Keeping the read matrices is exact, but only while nothing has changed. Once a face's shift or scale is edited, the stored matrix is stale. That brush has to go out as plane faces, and the writer should count those faces, note the first one by entity and brush index, and warn once after the entities are written, next to the existing "written otherwise than held" warning. This needs the writer to track the current entity and brush number while it walks the brushes, plus a count and the first name. Checking a whole brush rather than single faces makes sense because brushDef is a per-brush format.

The test should pin down four things. An unchanged unknown-texture brush is saved as exactly one brushDef. Each of its six faces carries the original matrix line. Reloading that file with a 128-texel "base/later" texture gives sScale 1. After bumping sShift, the save has no brushDef, and the console reports 6 faces with "entity 0, brush 0, \"base/later\"". The test restores the shift afterwards so the later refresh check is unaffected.